Cache cleanup checks the cache folder only at the moment it deletes. If the folder was swapped after it was listed, for example for a link to somewhere else, files could be deleted in a place that was never listed. Cleanup should delete only while the cache is still the folder that was listed, stop when the user asks, and count the files it leaves behind correctly. Folder removal should also stop when asked. Separately, callers need a way to tell in advance that a path is too long for the ANSI file functions, because a copy can create a file there that can then be neither renamed nor deleted.

Today `delete_cache_files` calls `final_path(cache_folder)` when deletion starts and passes it to `delete_file_within`, which returns only a bool. It deletes every listed file, then loops again and counts whatever `is_file` still finds. Nothing ties the folder at deletion time to the folder that was listed. If the cache path now leads elsewhere, `within` follows it. The bool also cannot say whether a file was refused because it leads outside or because deletion failed. Nothing can interrupt the loop either, and `delete_directory`'s `between` callback returns void, so it cannot stop a removal.

I want to capture a folder's identity when the cache is listed: its volume serial, its file index, and its final path, read from a handle opened the way its files are opened, following links. At deletion I read the identity again and compare. Two identities match on the same volume and index, plus the same final path where both paths are known, which catches a link or a replacement folder put in its place. If the folders don't match, every file counts as outside and nothing is deleted. If no identity could be read at start-up, I fall back to the folder as it is now. `within` comes from the listed final path, not a fresh one. Comparing final paths alone would miss a folder that was renamed and replaced. Comparing the index alone would miss the link case.

`delete_file_within` should return deleted, outside, or failed. The count then becomes: an outside file counts, and a failed file counts only while it is still a file. A file that was already gone, or is now a folder, does not count. This also folds the two loops into one that checks `report.stop_requested()` before each file. `between` becomes a bool callback for `delete_directory` and `make_real_folder`, so their callers need updating to return a value. The header comment for `delete_directory` should say the folder stays when a removal is stopped.

For the path limit, MAX_PATH counts UTF-16 units including the final NUL, not bytes. Tests should pin 259 characters as fitting and 260 as not, including a path whose multibyte characters make it 262 bytes but still 259 characters. The existing `delete_file_within` tests move to the three outcomes, with a missing file and a folder both giving failed. Where copies should check the limit still needs a look.